The load benchmark reports how far each path's resident memory rises, but that figure includes the image file itself, which both the loader and the reference read whole. For an image larger than the device can take, the number we care about is what the reduction costs beyond those file bytes. The report should state that extra cost alongside the raw rise, so the reduction's overhead can be judged.

Right now the benchmark forks a child per run for each path and times the first load ("cold") and later ones ("warm"). It records how far resident memory rose above its level before the first load. main takes the medians and prints one line per path: first load, later loads, and memory rise in MB. Both paths read the file whole, so for a large image, such as the 16384-square bitmap the loader tests now use, the rise is dominated by the file buffer. That hides what the reduction itself costs. The clean fix is to subtract the file's size from the median rise and print the remainder next to the raw figure.

I'll add a small fileBytes helper using stat and returning st_size as a long. It returns 0 when stat fails, so the extra figure then just equals the rise. The helper needs sys/stat.h. The subtraction can go negative if a path does not keep the whole file resident, and I'd rather show that than clamp it. The ratio line stays on the raw rise, so loader / reference still compares like with like. The header comment gains a sentence about the new figure. The print is diagnostic, so no test pins it down. The large-bitmap loader test covers the reduction path the number is meant to describe.